Each instrument protocol module (Magellan, Flymaster, Graviter, XC Trainer and probably others) carries its own copy of the same two pieces of boilerplate. One is a mutex-guarded global that holds the protocol's timing settings, with setter and getter functions. The other is a small file-local helper that reports an error with a caption and returns -1. The copies are identical in behaviour but drift independently and clutter every file. I want one shared definition of each, used by all protocol modules. Behaviour must stay exactly as it is: the same messages, captions and return codes, and the same thread-safe timing access.

Right now this Magellan module declares a `std::mutex timingsMutex` and a `MagellanTimings timings` in its anonymous namespace. `set_magellan_timings` and `magellan_timings` each take a `std::lock_guard` and then copy the struct in or out. The same namespace also defines `int error(Session&, std::string_view text, std::string_view caption)`, which calls `report_error` and returns -1. Most failure paths use it: write errors while requesting product info, "No valid response from GPS", the E200 model/version checks, the E203/E205/E206 track errors, the waypoint errors, and the upload write errors. The Flymaster, Graviter and XC Trainer modules have byte-for-byte the same pattern under their own timing types.

The need is duplication, not a bug. Because each file carries its own mutex/global pair and its own `error` helper, a change in how errors are reported or how timings are guarded has to be made several times. Sooner or later one copy will diverge.

I'll put two shared pieces somewhere all protocol modules already include. One is a small class template, `TimingsSlot<T>`, that owns a mutex and a `T` and exposes `set(const T&)` and `get()`, each copying under the lock. The other is a free function `fail(Session&, std::string_view, std::string_view)` that reports and returns -1. Then `timings` in each file becomes a `TimingsSlot<MagellanTimings>` (and so on), and the public setter/getter shrink to one-line forwards. `<mutex>` can leave the protocol files once nothing there uses it directly.

I could instead make `error` a Session member, next to the existing `s.fail(kAborted)`. But `s.fail` takes a single message, and these calls need a caption too. Overloading `Session::fail` with a two-argument form would make `s.fail(x)` and `fail(s, x, y)` look alike while behaving differently. A free function keeps them clearly separate, and I'll leave the `s.fail(kAborted)` abort paths alone. A template is also better than a macro or a base class for the timings. The types are unrelated plain structs, and `get()` returning a copy preserves the existing semantics: callers snapshot `t` once at the start of a transfer and aren't affected by later `set` calls.

The edge cases are about exact equivalence. `fail` must call the same `report_error` and return -1 so that checks like `if (read_product(...) < 0) return -1` keep working. Some call sites build the message as a `std::string` (the upload error concatenates `s.portName`, and XC Trainer builds a `std::string` too), so the parameter has to accept temporaries. A `string_view` parameter does this, since the temporary lives until the call ends. Inside lambdas such as the waypoint and track parsers, `fail` must resolve unqualified, so it needs to be visible at namespace scope in the header each module includes. I also need to check that nothing else in these modules still refers to `timingsMutex` or a local `error` name. I should also confirm the shared header is included by every file that now uses `TimingsSlot` or `fail`, and check for leftover local `error` helpers in the other protocol files.

For tests, existing protocol tests that check error text and caption should pass unchanged, for example "No valid response from GPS" under "Get GPS product data", or the E200 messages for old Magellan firmware. A small unit test for `TimingsSlot` should pin down that `get()` returns what `set()` stored, starting from a default-constructed value. Ideally it also hammers `set` and `get` from two threads, so a sanitizer run would catch missing locking. And a test of `fail` should check that it returns -1 and forwards text and caption to `report_error`.